The DLL guard tests and the floating-point tests each carry their own private copy of the CPUID check for SSE support. Both decide what to expect, or whether to skip, from that check. The copies could drift apart, and the detection the DLL itself relies on could then disagree with what a test assumes. I want one shared answer to "does this processor have SSE", used by every DLL test that depends on it.

Today this test file includes cpuid.h and defines its own has_sse in the anonymous namespace. It reads CPUID leaf 1 and tests EDX bit 25. SseTrialResultMatchesTheProcessor compares sse_runs() against it twice. HandlerSeesTheFaultAndResumesAtItsEip skips when it returns true, because XORPS does not fault on such processors. The floating-point test file has an identical has_sse next to its x87 control-word helpers. Two copies of the same detection are a maintenance risk, and the point of these tests is that they agree with what the DLL's own detection reads.

I will put a single processor_has_sse in the shared dll_under_test helper. Its header comment ties it to leaf 1, EDX bit 25. Both test files then call it, and cpuid.h is included only where that function lives. I could have kept a local wrapper that forwards to the shared function, but that adds indirection for nothing. The behaviour stays the same: __get_cpuid returning false still counts as no SSE, so a processor that cannot answer leaf 1 is treated as lacking SSE, and the guard test's skip condition is unchanged. The other file also moves its x87 control-word helpers to a platform header, which is a separate tidy-up in the same spirit.

No new test is needed. The existing ones should still pass, or still skip, exactly as before. The check worth making is that the double call in the trial test still returns the same result both times after a fault. I should also confirm that nothing else in the project defines a conflicting processor_has_sse in pe_loader_test.